Two problems affect timeline sprites. First, when a move at a depth that holds a sprite carries a different character id, the player does not leave the existing sprite alone. The move's name also renames it. What is wanted is that the sprite stays the same instance at its place, with the move's matrix applied and its original name kept.

Second, rewinding destroys and rebuilds a sprite when a different tag placed it than the one the target frame uses, even when its ratio matches. The live sprite should be kept instead, because the ratio is what tells a timeline's sprite instances apart. It is then moved to where the target frame places its depth, and it keeps its own character and name. This matters because scripts and state hang off those instances.

Today `applyFrames` treats a live timeline child as gone whenever the slot for its depth is missing or was placed by a different origin. Those children are removed by timeline and then re-created. In the later pass, a live child is updated in place only if its `character` equals the slot's character. A move that names another character therefore falls through to replacement, even for a sprite. Separately, `accumulate` copies `from.name` into the slot whenever it is set, move or not. A move that carries a name ends up renaming the instance, though the name should belong to the placing tag.

I'll make three changes. In `accumulate`, a name is taken only when the tag isn't a move. In the second pass, a live sprite counts as matching whatever character the slot holds, so its fields are applied and it stays itself. In the removal pass, during a rebuild, I'll add a predicate on the kind, origin and ratio of the child and slot. When it holds, I adopt the slot's origin onto the child instead of removing it, and I drop the slot's name so the kept sprite keeps its own name. The predicate requires the live child to be a timeline-made sprite, the slot's character to be placeable as a sprite, and the ratios to match, with an absent slot ratio counting as 0. I'll restrict this to `rebuild`, since forward playback already handles origins naturally. I won't rework origin identity wholesale, because script-made children and leaf characters must keep their current replace semantics.

There are edge cases. A slot with no ratio has to match a live ratio of 0, which is what "ratio 0 by default" means. A differing ratio must still remove and re-create. After the kept sprite's origin is rewritten, a later goto elsewhere, for example to a frame where its depth is empty, must still remove it.

The tests need two cases. The first rewinds from frame 3 to 1. The depth-1 sprite (character 21, ratio 0, named 'c') must be kept as the same pointer at frame 1's position 5,5, with its own character and name. The depth-2 sprite with ratio 7 must be replaced by the original 'b'. Going to 3 and then 2 must then leave the list empty. The second case checks that a named move to character 21 leaves the sprite as character 20, named 'a', at 30,0, and is still the same object after going back to frame 1.